When an error alert is already open and a sheet (for example the workflow rename sheet) is opened over the window afterwards, a new error updates the alert's text underneath the sheet, where nobody sees it. A new error should bring the alert in front of that sheet. Repeating the same error should leave the sheet in front, and whatever was typed into the sheet must be kept.

Today, when the alert is already open and the model reports an error, `update()` calls `showMessage()`, which rewrites the informative text of the existing box. Nothing else happens. If a sheet was opened over the window after the alert, the sheet is now the active modal widget and covers the alert. For example, a clashing name typed in the rename sheet sets its error, and the text changes unseen. I want to raise the alert only when the text is news. So I'll keep the error the open alert shows in `m_shown`, set it in `showMessage()`, and compare before refreshing. If I raised the alert on every update, a cleared-then-reset identical error would steal focus from the sheet.

To raise it, I check `QApplication::activeModalWidget()`. If it is another dialog whose parent belongs to the same window as `m_window`, I hide and reopen `m_box`, so it becomes the newest modal dialog there. I leave dialogs of other windows, the alert itself, and parentless widgets alone. The test should pin down several things. With the same text again, the sheet stays in front. With a new error, the same alert is visible, shows the new text and is active, while the sheet stays visible with its typed text. Answering the alert returns the front to the sheet. It should cover both the main window and the settings window.